The CSP and SKF certificate-request handlers each declare the same nine request fields and repeat the same field-by-field JSON reading, including the oddly spelled "opation" key. They also log those fields differently: the SKF handler logs all of them, while the CSP handler logs only four. Several key/data handlers have the same problem with their shared fields, and list fields are read outside the usual request parsing. I want one shared definition for each of these request shapes, so that the wire keys, parsing and logging stay identical across handlers and cannot drift apart.

Right now GenCsrHdl::doInitReq reads mode, subject, provName, provType, containerName, keySpec, keyAlg, hashAlg and "opation" into separate members through a RequestFields chain. The CSP handler stores "opation" in a member called genFlags_, and the SKF handler stores it in opation_. Both chains are otherwise the same. doGetResp in the CSP handler logs only mode, provName, keyAlg and hashAlg, while the SKF handler logs all nine fields. The duplication is the cause of that mismatch. Nothing ties the two handlers together, so any new field or renamed key has to be done twice.

I am moving the fields into one shared request struct in a shared requests header. Each handler then holds a single req_ member, and doInitReq becomes req_.read(doc). Logging becomes req_.logFields(). That probably means the CSP handler now logs the full field set like SKF does. This only changes log output, not behaviour. I could have written a base handler class instead, but the two handlers differ in everything after parsing. A plain data struct with read and log helpers is the smaller coupling.

The wire key must stay "opation" exactly, since clients send it. The read order should stay the same so that the first missing field still produces the same error code. The CSP new-key path overwrites containerName with platform::newUuidString() before genKey. That same value later feeds saveRegStub, so req_ has to stay mutable inside doGetResp. The old-key path still takes containerName from the request. The bad-mode branch still returns rc::kGenCsrBadMode. The CSP handler's header has to swap its members for req_ and include the shared header.

The same consolidation covers KeyedDataRequest and SkfKeyRequest, which now derive from a shared keyed-data field set. The CSP side switches to the names certStoreName and b64cert. The readNameList helper gives way to a strList step in RequestFields. I should check that strList logs and answers a refusal the way readNameList did.

Tests should cover several things:
- a full request parses into each field;
- a missing field fails with the same code as before;
- an unknown mode hits the bad-mode code;
- new-key mode passes the generated container name through to saveRegStub.